Each Python binding module writes its own helper to cast a guarded fastcall method into a PyMethodDef function, and its own METH_FASTCALL | METH_KEYWORDS constant. This duplication spreads as monitors gain shared method sets. The frame layer should provide one place for this.

Today the frame header has exclusive_method and shared_method. They unwrap the instance, take the core exclusively or shared, and run the method under guarded_call. But nothing in the header gives those entries as a PyCFunction. So the streaming model-bias bindings keep a local template `method(F f)` that does the double reinterpret_cast through `void (*)()`, plus a local `kCall` flag constant. Other modules probably do the same. That copy-paste is what I want to remove, since a common MonitorMethods header is about to build method tables for several monitors.

I'll add frame::kFastCall and two function templates, exclusive<Core, F>() and shared<Core, F>(). They take the same signatures the wrapper templates accept. They return the cast pointer, so a table entry reads as one line. The const versus non-const Core signature must match the lock kind chosen at compile time. This means a const method can't be put in an exclusive slot by mistake, which a generic method(F) could not check. The cast goes through `void (*)()` to avoid function-cast warnings. Every caller using its own helper or kCall has to switch over. A test should call one exclusive and one shared method through the Python type, with positional and keyword arguments, and check both the results and the raised errors.